The replay benchmark builds its million entities by hand in memory, so it does not measure a drawing that was really read from an exchange file. It should replay a generated exchange file holding about 100,000 curve groups. It should also report how many curve groups the file actually held, so the grouped replay is measured against a known workload.

Today the exchange file generator takes an entity count, an encoding and a seed. It returns the bytes, the record count and the stored entity count. Its usual mix only makes curve groups for about 5 % of the entities, which is far short of the roughly 100,000 groups the grouped replay benchmark is meant to exercise. The caller also cannot tell how many groups ended up in the file. I want the benchmark to generate a file, write it to a temp path, open it with OpenTempFile and report curve_groups as a counter. For that, the generator options need a knob for extra groups and the result needs a group count.

I'm adding extraCurveGroupPercent to the options. It is the percentage of steps that add one more curve group of three lines on top of the usual mix. It defaults to 0, so existing callers get the same output as before. ExchangeFile gains curveGroups, which counts every group written, whether it came from the usual mix or from the extra percentage. The generator source then has to emit those groups and keep the tally. The extra lines probably count toward the entity limit, so the total stays at the requested entity count. A test should check that a percent of 0 leaves the bytes unchanged for a given seed, and that curveGroups matches the groups a reader actually finds.